Each size category can pick a printer and a scale, but not a paper. A sheet always prints on the paper its size maps to. Users want to choose, for each size, one of the papers the chosen printer actually offers, so large or odd sheets land on the right stock.

The platform printers header today only gives names: the installed printers, the host's built-in PDF printers, and conversions to engine strings. Nothing tells the UI which papers a printer supports. The size settings panel needs that list to fill a per-row paper box. So I'm declaring a small record holding a readable caption, the print system's key, and the width and length in millimetres. I'll keep it upright (shorter side as width) so the orientation logic in sheet setup can stand the sheet as it is. I'll also add a lookup that returns an optional vector. Returning nothing rather than an empty list lets the panel tell "unknown printer" apart from "known printer with no papers". In the unknown case, for example the built-in PDF targets, the panel falls back to the common papers. That is also why I don't just return an empty list.

A "printer/instance" name should resolve to its base printer. An empty name should give nothing. Sizes that are invalid or have no area should be skipped. Tests should pin these down: the slash stripping, the nullopt for an empty or unknown name, and min/max ordering for landscape-defined sizes.